The birth-time details show each solar-term boundary as a raw minute count, such as "出生の35402.4分前". When the boundary is weeks away, that number is hard to read. The distance should read in days, hours and minutes, for example "24日14時間2.4分前". Leading units that are zero should be left out, so a short distance still reads "12.3分". The minutes keep one decimal. The before/after wording stays as it is.

Right now BoundaryDetailText builds each line as the term, the boundary's clock time, "出生の", then MinutesText(boundary.minutes), then "前" or "後" depending on the sign. A boundary can be up to about a month from the birth, so this prints five-digit minute counts. The test for DecisionAndBothBoundaries matches that today. It expects the previous-term line to be FormatOneDecimal(RoundedMinutes(previous.minutes)) + "分前".

I'll add a formatter that takes the absolute value of RoundedMinutes and turns it into whole tenths of a minute with llround. It splits out days (14400 tenths) and hours (600 tenths), and formats the rest with FormatOneDecimal. Working in integer tenths matters. If I split the double directly, 59.96 would round to "60.0分" and never carry into the hour. Rounding first makes it "1時間0.0分". Days are printed only when nonzero. Hours are printed when days or hours are nonzero, so exactly 1440 reads "1日0時間0.0分" and not "1日0.0分". The sign is dropped because the caller already adds 前 or 後. I'll declare the formatter in the header and update the example comment there.

The test should pin down the edge cases directly: a plain minute value, a negative value that rounds up to an hour, hours with minutes, a multi-day value, and an exact day. The existing details test should then build its expected previous-term string through the new formatter and not from the old minute text.